A peer that keeps sending unreadable or invalid metadata text makes a channel write the same log line again and again, and this floods the log. Each distinct complaint should appear once. Later repeats should be counted and then summed up in one line, at the latest when the channel is disposed.

Right now the channel's ProcessMetadata logs whatever it dislikes about the peer's text every time that text arrives. A peer that repeats the same bad document therefore produces the same line over and over, and nothing caps it. The receiver's connect path already has the same issue: it now goes through a per-instance repeated-log helper that writes the first occurrence and counts the rest. The discovery client test expects "Invalid XML Received repeated 1 times in the last 0 s, the last: <Other />" to appear once the client is disposed. I want the channel to behave the same way instead of inventing a second throttling scheme.

So the channel gets its own VyrRepeatedLog member, named Repeats, next to ChangeArgs. ProcessMetadata opens a Scope on it, which probably routes the writes made inside metadata handling through the counter. DisposeInternal calls Flush under ReceiveLock, so counted repeats are not lost when the connection ends. Tests should check two things: a repeated bad text is written in full only once, and a summary line with the count appears after dispose.